Drawing a page of a table sheet overwrites the sheet's own title-block texts (place, height, alignment) with wherever that drawing put them, for screen or print. A later save then stores view geometry instead of what the file held. Drawing should leave the stored texts untouched, yet clicks and in-place editing must still find the texts where they were last drawn.

Today the page drawing writes each title text's position, height and alignment straight into m_texts. HitTest then tests m_texts in its fixed order (text 1 never), and the view's in-place editor sizes its box from the variable's own height and place. So the stored texts end up holding the last context's logical units. A screen draw scales them, and a print draw offsets them. I want a per-sheet record of what the last drawing drew, kept beside m_texts, with an empty slot for a text it did not draw, such as text 4, which has no name. A fixed-size array of optionals indexed by text number fits this. A const accessor, drawnTitle, returns a pointer that is null when nothing was drawn or the index is out of range. This record is never stored.

HitTest should consult only the drawn texts. A text sitting at its file position but not drawn must not be hit. The editor still edits the real variable's formula but takes its box and height from the drawn copy, falling back to m_texts. Tests should pin that drawing leaves m_texts as they were, that the drawn positions and heights match each context, and that an undrawn text is not hit.